When a start folder given on the command line contains ".." after a symbolic link, the window opens the folder the text alone points to, not the one the file system reaches. It should follow the file system's meaning of "..", while a plain link path stays as typed.

Today TreePath makes the path absolute and then calls lexically_normal, which folds "link/../x" down to "x" as text. After a symbolic link, that lands beside the link rather than beside its target, so the tree and shortcut list show the wrong folder, or an unrelated one that happens to exist. I also can't just canonicalize, since that would turn "link/" into its target, and the user's typed link should stay.

So I'll keep the absolute step, drop lexically_normal, and hand the path to the shell helper ResolveParentSteps from platform/shell/ParentSteps.h. I'm assuming it resolves only the ".." steps through the file system and leaves link names alone otherwise. When it returns 0 I use its result. When it fails, the path goes on as typed, with trailing slashes trimmed, so the tree finds nothing there. A test should pin down that "link/../x" opens far/x and not the sibling x, and that "link/" stays "link/".